In the About box, the link labels and the italic Harrow quote label have fixed dark text colours: link blue and a dark navy. Under a dark theme, or when the palette changes while the dialog is open, that text becomes hard or impossible to read against the background. The labels should keep their intended colours where those read well and stay legible on dark or changed palettes.

Right now Make_Link_Look takes the label's palette, sets WindowText to Link_Blue and applies it once. The TAboutBox constructor does the same for Quote_From_Harrow_Label with QColor(20, 70, 110). These are one-off overrides. Nothing checks them against the window background, and nothing revisits them if the application palette or theme changes afterwards. Dark blue on a dark window is the visible result.

I want a shared helper in the widgets area, Keep_Readable_Foreground, that takes the widget and the preferred colour. It owns the decision of whether that colour contrasts enough with the current background. It should probably re-apply itself when the palette changes, so the same policy covers both labels here and any other place that hard-codes a foreground. Patching the two sites with their own contrast checks would duplicate logic that belongs in one place. The header still has to be added to the build.

A test should pin down three things: the preferred colour survives on a light background, it gets adjusted on a dark one, and a palette change after construction is handled. The bold and underline font settings in Make_Link_Look stay as they are.